Cancelling an own cheque doesn't give the paid documents back what they had. Any interest a payable already carried is lost. Its own number and collection type are cleared or left as the payment set them. And the documents are found only by cheque number, bank, agency and account. So when two cheques share a number on one account, cancelling one also reopens the payables the other paid. Cancellation should put back exactly what the payment overwrote and take out only that cheque's share. It should also leave another cheque's documents alone, refusing rather than guessing when old data can't tell them apart.

Today GravaPagamentoCheque updates each document in place. It sets docsta to 'AC' and overwrites docnum, doctccod, docbancod, docag and doccc with the cheque's data and the collection type. It adds the interest share to docv and sets docjuros to that share, replacing whatever was there. CancelaCheque then finds the documents through kDocumentosDoCheque by the cheque's number, bank, agency and account. It nulls docnum and the bank fields, subtracts coalesce(docjuros,0) from docv and zeroes docjuros. Nothing records what the payment overwrote, so the cancellation can only guess. A payable with 5 of its own interest comes back with 0, its number is lost, and doctccod keeps the collection type.

The lookup by key is the other flaw. Numbers were once not refused twice per account, so old rows can hold two cheques with the same number on the same account. Matching on those four columns selects both cheques' documents. Cancelling one reopens payables the other still pays.

The root cause is that the payment keeps no link from cheque to document. I will record one at payment time: one row per document with the cheque id, the document key, the share it added, and the previous docjuros, docnum, docbancod, docag, doccc and doctccod. To read those values reliably, I lock the open document with select ... for update under the same conditions the update used to carry. An empty result is the "already paid or written off by another workstation" case, replacing the old check on the affected-row count. Then I insert the link and update the document. On cancellation, if the cheque has links, I select its documents through them, locked in key order. The update subtracts exactly chdoc_juros from docv and restores every overwritten column from the link row. I prefer this to adding columns on doc because a cheque can pay many documents and the data belongs to the pairing.

Cheques paid before the link existed still need the old path. I keep the key match but exclude documents another cheque's link claims. If another unlinked cheque shares number, bank, agency and account, I narrow further. A document belongs to this cheque only if its latest 'AC' history row is at or after this cheque's cheq_dlanc, and no other such cheque was issued after this one and at or before that payment. That inference can be wrong, so the documents found must add up, rounded half-even to two places, to the cheque's value. Otherwise I refuse with a message naming the number. For legacy documents, docjuros is still treated as the share, since that is all that is known.

Other pieces have to move too. The link table needs a schema migration. Its rows must go when the cheque is deleted, probably through a cascading foreign key, which I still need to check. The status and date restoration from the history stays as it is, along with the deletion of the 'AC' history rows and the refusal for documents already in BA, RN or EX.

Tests should pin several things. A payable with interest 5 and its own number is paid with a share and then cancelled: docv returns to 100, docjuros to 5, doctccod and docnum come back, and no link rows remain. The existing expectations change so that docnum comes back as B1, B2, B3 instead of null. And with two cheques of one number, cancelling either leaves the other's payable paid, both when one has links and when both are legacy rows told apart by their payment times.